The test helper that records how an external program was called guesses when that program has finished writing. It waits for the calls file to appear and then sleeps a fixed time. This makes the tests slow, and on a loaded machine it can still read a half-written file. Readers should see only complete call lists, with no fixed wait.

Right now RecordingProgram writes a tiny shell script that appends its arguments, one per line, to calls.txt beside it. calls() polls until that file exists, within the given timeout, and then sleeps 100 ms to "let the program finish writing". The file appears the moment the append starts, so existence says nothing about completeness, and the sleep is only a guess. I want the file to appear, or change, only in finished form. So the script copies the existing calls.txt, if there is one, and the new lines into a file named after its own PID (calls.$$). It then mv's that file over calls.txt. A rename within one directory replaces the file whole, so a reader sees either the old or the new content. With that, the sleep can go.

One edge case remains. Two calls running at once could each copy the old file, and one set of lines would be lost. That is probably fine, because the tests seem to run the program one call at a time, but it is worth checking. The version tests are dropping their fixed waits too. The existing tests that read calls() should keep passing without the delay.